The test oracle's page count from qpdf is wrong for damaged files. It takes qpdf's reported page total, which only repeats the root's /Count. Files cut short can keep the page-tree root while losing every page it points to, and then the oracle reports pages that do not exist. Since our reader is changing to count the pages that remain when /Count cannot be right, the comparison needs a qpdf count that walks the actual tree. The pieces for running a command, quoting, and asking qpdf for pages should also live in the shared tool-oracle header so each test does not carry its own copy.

Today, of these pieces, the shared oracle header has only RunTool. It reads a command's output through popen, and any nonzero status from pclose fails the test. The corpus test file keeps its own copies of ToolResult, RunCommand, Quote, and a QpdfPages that runs qpdf --show-npages and parses the output with std::stoi. That number is only the root's /Count. For the truncated files (classic, incremental, xrefstream and hybrid, each cut to 10) the root survives but no page does, so qpdf's answer says pages exist that cannot be found. That disagrees with a page tree that now counts leaves when /Count exceeds the object count.

I'll move ToolResult, RunCommand and Quote into the oracle namespace. RunCommand returns the exit code decoded with WIFEXITED/WEXITSTATUS, or -1 when popen fails or the child doesn't exit normally, and it never adds a test failure itself. RunTool becomes a thin layer that expects exit code 0. QpdfPages switches to --show-pages and counts lines that begin with "page ". Matching only at offset 0 or just after a newline keeps mentions of "page " elsewhere in qpdf's text from being counted. It keeps the old policy: exit code 3, meaning warnings, is accepted, and any other nonzero code, such as 2, returns -1. The password is passed only when it is non-empty, and it is quoted. The header now needs sys/wait.h.

The corpus test drops its local copies in favour of using-declarations and calls oracle::QpdfPages(file.string(), ...). It still needs a check for the kNoPageLeft set, where our count should be zero. Tests should confirm three things. The truncated files count as zero pages in both readers. Valid files still match qpdf. A tree whose /Count is 2147483647 but which has a single kid now reports 1.